Saving MovieObject.bdmv (and index.bdmv) writes a file that does not match the model when the ExtensionData start address points back into the movie objects. The block then lands somewhere other than where the address says. The save should be refused with a clear reason, and the file on disk should stay untouched.

Today writeMovieObjects writes the header and the objects, then calls core::writeExtensionData whenever extensionDataStartAddress is nonzero. It never checks that address against the bytes already written, so an address such as 60 produces a block that sits after the objects while the header claims it starts at 60. The playlist writer should likewise replace its own padding with SectionWriter::placeAt and check problem(), as I do here. Before writing ExtensionData I call placeAt with the address and the name "ExtensionData()". If the writer then reports a problem, I return an empty vector and pass the reason through an optional std::string* problem.

writeIndex needs the identical treatment. The header comments should say that an empty result means refusal. The problem parameter defaults to nullptr so existing callers still compile.

The save path probably has to turn an empty result into a WriteFailed outcome with a "Cannot save …" error, and that still needs checking. A test should open a sample disc, set the addresses inside the earlier data, and save. It should expect WriteFailed, an error naming the address, unchanged file bytes, and no backup file.